When the list of players is lost or damaged, the game cannot rebuild it from the profile folders still on disk. It also cannot move an unreadable list, or a folder sitting in its place, aside. The platform layer needs to list a directory's entries and rename a file, so players' progress survives.

The platform file system code can create directories, delete a file, and load or save bytes. It cannot enumerate a directory or move an entry. The profile manager now wants to rebuild a damaged list from every valid profile folder that still holds a profile.dat. It also wants to move a damaged list out of the way, rather than only copying it to profiles.dat.bad, because a folder or unreadable file in that place has to go before a new list can be written. Both need OS-level primitives. I add RenameFile, which wraps ::rename and logs the strerror text on failure. I add ListDir, which uses std::filesystem::directory_iterator with an error_code, so a missing or unreadable directory gives an empty or partial list instead of throwing.

ListDir returns bare file names. Its order is unspecified, so the caller sorts them. Both functions probably need declarations in platform/userfs.h, and probably a matching version in each other platform backend. I still need to check that errno and strerror are covered by the includes. Tests should cover these cases: a missing directory lists as empty, entries come back without their directory prefix, and a failed rename returns false rather than throwing.